BoundsOf is called constantly during 3D drawing, almost always with quadrilaterals or other polygons of at most four points. For inputs that small, the general bounds loop costs more than the work it does. Computing bounds for these small polygons should be cheaper, and the returned rectangle must stay exactly the same.

BoundsOf seeds left, right, top and bottom from points.front() and then loops over every point with min and max, the front point included. The compiler probably vectorises that loop. For the three- and four-point polygons that 3D drawing produces, the vector set-up and tail handling likely cost more than the four comparisons. The fix is a separate branch for points.size() <= 4. It starts at index 1, because the seed already covers the first point, and asks for full unrolling with #pragma GCC unroll 4. It builds the QRect through Near the same way the main path does, so the result matches. I keep the general loop for larger inputs, where vectorising pays off.

An empty span still fails on front() before either path runs, as it does today, so nothing changes there. A single point skips the loop and gives a one-pixel rect. A test should compare both paths on 1, 2, 3, 4 and 5 points, including negative and equal coordinates, and check that the rectangles are identical.